Module names are limited to 32 characters in only some module dialogs. In the sensor dialogs, the weather-sensor dialog and the K8055 dialog, the name field accepts any length. Every dialog that edits a module name should refuse a 33rd typed character, so names stay consistent wherever they are entered.

In this file, makeModuleNameEdit builds the name field and hardcodes setMaxLength(32). makeSensorParts creates its own ModNamEdt directly with new QLineEdit and never sets a limit, so the sensor dialogs built through it accept names of any length. The MTX90 and K8055 dialogs also create their ModNamEdt by hand without a limit. The cause is that each place constructs its own line edit, and only one of them remembered the cap.

I could route every dialog through makeModuleNameEdit. The K8055 dialog, though, does extra setup (KeepStorableText, its own object name order), and the sensor parts use `this` as the parent, so a one-line limit at each construction site is the least disruptive fix. To keep the number in one place, I'll use a shared constant, kModuleNameLength, which probably lives in ModuleTexts.h, instead of repeating 32. A test should open each dialog (Aktor, Binärsensor, Analogsensor, Zweikanal, Wettersensor, K8055), type 33 characters into ModNamEdt, and expect only the first 32 to be kept.